Error messages give only a fixed, terse line, such as "ファイルが開けません" or "'abc' は浮動小数点数ではありません". They do not say which file was involved, why it failed, or what the user should do about it. Each message should keep its familiar first line and add a line of concrete advice under it. This applies both in the GUI message boxes and on the command line's error output.

Messages now carry the fixed text, then a newline, then a line of advice, so every test that compares the whole message text for equality breaks. In this test file, ExpectReportedAndUnchanged compares platform.messages[0].text against the expected text exactly. The CLI results-file test compares missing.err against "ファイルが開けません\n". I don't want each of these generic checks to hard-code the exact advice wording. Other tests already pin the full wording for specific cases, such as the missing file's name and reason, or the decimal-comma hint.

So here I compare only the first line, using the shared FirstLine helper in the recording-platform header. It cuts at the first '\n'. In ExpectReportedAndUnchanged I also check that the text is longer than the fixed text plus one character. That proves advice actually follows, rather than just a trailing newline. For the CLI case, FirstLine also strips the trailing newline, so the first line alone must match "ファイルが開けません". The results file must still not exist afterwards.